Tests that check warning beeps read them from the virtual desktop, not from the headless host the program actually talks to. The host only counts beeps and records neither their kind nor the message boxes shown. Beeps and message boxes should be recorded on the host, in order and with their kind, so the execute and prompted-run tests can assert on the host directly.

Right now the execute and prompted-run tests call desktop.Beeps() to check that a failure beep was MB_ICONEXCLAMATION and to count them. The headless host only keeps a plain m_beepCount, and its Beep() takes no argument, so it cannot tell an exclamation beep from any other. The screen also keeps an int m_beeps. Because of this the tests have to go through the desktop layer to check something that is the host's concern. I'm changing Host::Beep to take a UINT type and having HeadlessHost store a vector of beep kinds. BeepCount becomes that vector's size, so existing callers keep working. I'm also adding a MessageBoxShown override that records caption, text and type into a ShownMessageBox list. Then host.Beeps() and host.MessageBoxes() are the single source of truth, and the unused screen-level m_beeps counter goes away.

In this file the tests switch from desktop.Beeps() to host.Beeps(). That covers both the back() check for MB_ICONEXCLAMATION and the size check, which should still be 4 after RunApp. The hotkey-file test gets the same switch. Other Host implementations and callers probably need the new Beep signature, which is worth checking. The tests should pin down that each failure box is paired with exactly one exclamation beep, in order.